When an import into a pad on the device is cut off partway (a cancel, a lost link, the program ending), the file it leaves does not always look unfinished. A device sample file is copied header first, and an MP3's file starts with a placeholder header, so the repair at the next connect cannot reliably tell this program's half-written file from a real sample. Every kind of import (device sample, MP3, WAV, AIFF, FLAC) should leave the header's room as zeros until the data are complete. Only then should it write a correct header. A test should prove this for each kind.

The test helper `importUntilHeldThen` posts the import of the queued file into pad 37. It runs the import until a condition such as the device holding a request comes true, then ends it in one of three ways. With `cancel`, the user cancels and the waits run out. With `deviceStops`, nobody cancels and the waits run out. With `cancelDeviceAnswers`, the user cancels and the device sends "rfs release". None of these lets an import pause at a chosen point and then finish normally. I need exactly that: to look at the pad's file while the device holds the import, and to check the finished file afterwards.

So I am adding a fourth mode, `deviceAnswers`, and an optional `whileHeld` callback that defaults to empty, so existing callers keep compiling and behave as before. In the new mode the device answers however late it is, using the same poll budget handling that `cancelDeviceAnswers` uses, so no wait runs out on a busy machine. Once the hold is reached, the callback runs if the hold came true, and then "rfs release" is sent without cancelling. I could have reused `cancelDeviceAnswers`, but its cancel stops the import, and then there would be no final header to check. `deviceStops` lets the waits run out, which is also no good here.

The test builds five source files. One is a device sample file made from a fixture. The other four are one-second sine tones made with sox: MP3, WAV, AIFF and FLAC. For each file, it tells the simulator "rfs holdafter" 1, then 2. Holding after the first write block catches the file when only the header's room has been written. Holding after the second catches it with one block of data behind that room. Every kind writes at least one more block, its header, so at either hold the first 512 bytes must be present and all zero. After the release, the import's result must be 0. A small Python check then confirms the finished header: the magic "KXWV", the length word plus 8 equal to the file size, rate 48000, 16 bits, and an MD5 of bytes 4 to 20 stored at bytes 32 to 48. Checking with an outside reader keeps the test from simply agreeing with the program's own writer.

The real work is in the import code itself, which I still need to go through. The device sample copy has to stop sending the source header first and write it last instead. The MP3 path has to stop writing its placeholder header and write the real one only at the end. The other kinds probably already write the header last, but the test covers them so they cannot slip.

Other tests depend on the old layout. The end-to-end cancel test counts write blocks, and the header's room is now its own block. It has to stop after block 2 instead of 1, and it has to expect a zero header room instead of "no header". The recovery at the next connect probably needs to treat a zero start as the sign of an unfinished import. A whole file should likely be judged against the pad's record in the project file, not simply kept because it is a valid sample. Its tests need updating along with that, and I should check them too.

The edge worth pinning down is the second hold. A writer that sends a correct header right after the header's room would pass a check made only after block 1. Holding after block 2 as well catches that mistake.